Copying a 5.0 shop into a 5.1 database fails on the products table. The 5.0-to-5.1 upgrade rule adds P_VersionDisplayType with a default value, but a 5.0 shop already has that column. The generated INSERT then names the column twice, and the row cannot be written.

The copy should name each column once. Where the source already has a column that an upgrade rule would add, the shop's own value should be kept rather than the default. Rows whose columns do not collide should be copied exactly as they are today.

CopyTable reads every row with SELECT * and walks its fields. For each field it looks up a CopyRule for the source and destination versions and skips the field if the rule says kSkip. Otherwise BuildFieldEntry turns the field into a FieldEntry. The entry's columns and values strings are appended to the column list and value list, each followed by a comma. When a rule has a suffix or extra columns, one entry can carry several comma-joined columns and values, which is how an upgrade adds new columns with defaults. Nothing checks those added names against what the source table already has. A 5.0 shop that already holds P_VersionDisplayType therefore ends up naming it twice.

One option is to deduplicate the finished column list, but by then I can't tell which value should win. Another is to drop the rule for that version pair, but the rule is right for shops that lack the column. Instead I'll gather the source's column names once from rows->AllFields(), lowercased, before the row loop. Then, only for entries whose rule has a suffix or columns, I'll split the entry's columns and values and drop any column that the source also has. The field's own name is never dropped. The source's own field supplies that column later or earlier in the same row, so its real value wins. Entries with no collision are returned untouched, so ordinary copies produce byte-identical queries.

Splitting needs care because value lists hold quoted texts that may contain commas. I'll split only on commas outside single quotes. A doubled quote inside a text toggles twice and so stays balanced. Names are compared trimmed and lowercased, since the field names and rule columns may differ in case. If an entry has fewer than two parts, or the column and value counts don't match, I'll leave it alone rather than guess at a pairing. If everything in an entry ends up dropped, it must be skipped, so no empty column and stray comma reach the INSERT. I still want to look over the other rules with suffixes for forms the splitter might misread.

The test should copy a source at version 5.0 into a destination at 5.1. The source is a products table that has P_ID, P_Name1 and P_VersionDisplayType. The generated query should name P_VersionDisplayType exactly once and carry the source's own 'r' rather than the default. The destination should end up holding that row. The existing test where old-version rows gain new columns should keep passing unchanged.